The service-post benchmark does not measure what an operator really does. Before timing, it sets up the main form by hand. It opens the airline query directly, fills the delivery list by calling the server itself, marks the services tab enabled and loads the services straight into the dataset. That skips the form's own reactions to typing, focus and page changes. The form's real cost, including the service reloads caused by moving through the delivery list, therefore goes unmeasured. The benchmark should drive the form the way an operator does, and its baseline and round-trip count should match that behaviour.

Today OpenDelivery reaches past the form's behaviour. It sets medCompanhia's text and then opens qryCompanhia with hand-set parameters. It calls Rdm().GetDelivery through Consiste::CheckResultServ into cdsDelivery. It fills astCiaVooTre, enables tshFormulario, and loads cdsServicoDel with GetServicoDel. Each of these steps duplicates what the form's event handlers probably do when the operator types the airline, enters the delivery grid and opens the services tab. The form's handlers never run during setup, so the benchmark only times the post against a state the form would not normally be in.

I want the setup to go through the widgets. Focus medCompanhia with WidgetDriver::Focus and type "CAB" with QTest::keyClicks. Set the two dates. Switch pgcPadrao to tshFolhaDados and focus dbgPadrao, which should trigger the delivery load. Then wait until cdsDelivery is active and not empty, because the load may come back through the event loop. After that, set the row, switch to tshFormulario and focus dbgServicoDel so the form loads the services itself. Focus and key events need an active window, so the main window should be shown with WidgetDriver::ShowActive instead of a plain show(). I also need the QTest, widget_driver and tdbgrid headers.

I considered keeping the direct calls and just adding the missing pieces, such as the reloads. I rejected that because it would keep copying form logic into the benchmark and drift further each time the form changes. Driving the widgets costs a wait and some dependence on focus behaving offscreen, but it measures the real path.

Once the form runs its own handlers, the post reveals a cost the bare client lacked. The delivery list probably reloads the current delivery's services whenever it moves. That happens once when the returned delivery packet is loaded and it lands on the first row, and again when it is located back to the posted key. For the ratio to be fair, the bare client must pay the same. So after deliveries_.SetData I reload services, and after the Locate I reload again only if it succeeded and landed on a row other than 1. If the target is already the first row, the move after loading already covers it. Landing on row 1 is the edge case to get right. The services packet from the save still replaces the data afterwards, so the existing sequence of SetData and MergeChangeLog stays.

The round-trip accounting also has to change. The form's GetServicoDel count is currently the log delta since the start. The bare client now issues GetServicoDel too, so I subtract its count. I keep that count in a member incremented by a LoadServices helper and expose it through Reloads(). The CalculaPreco and SetServicoDel subtractions stay at rounds + 3. The GetDelivery count stays unadjusted, since the bare client only loads deliveries in its constructor through the same function, which I should double-check. The header comment should name GetServicoDel among the baseline's calls.

To check the result, I run the benchmark and confirm three things. The wait finishes rather than hanging, which shows the typed airline and grid focus really load the list. The services grid shows the chosen delivery's services before timing starts. The per-post GetServicoDel count printed for the form is small and steady, probably the two list moves per post, rather than growing with the rounds.